The OCR command accepts up to 20000 pages per run. The reading budget does not cover the recognition threads, so a TIFF of thousands of tiny pages, each only a few bytes, can keep the machine busy for minutes. A run should allow far fewer pages. An oversized TIFF should be refused with the usual "zu aufwendig" message before any page is decoded, and without walking its whole directory chain.

Today RunImages builds a TPicturePages for each input, adds up the counts, and throws TooManyPages once clock.PagesFit fails. The budget's page limit is 20000, and the usage text says so. The CPU budget covers only the reading thread. Recognition time grows with the page count and nothing budgets it, so the page count is the only thing bounding it. A TIFF's directories are also all counted up front, so a chain of millions of them gets walked before the refusal. I will lower the run limit to 2000 by giving the command's Budget a 2000-page limit, and I will update the usage text to match.

To keep the header reading bounded, I will pass TPicturePages the pages the run still allows, std::max(0, Budget.pages - count). It reads at most one directory past that, so the count tips over the limit and the existing check fires. One extra directory is enough to know the limit is passed; walking on to the true count gains nothing. A test should pin three things. TPicturePages with a limit of 2 reports 3 pages. A TIFF one page over the limit is refused with the 2000-page message, both alone and after another picture. Nothing is decoded and nothing is written. The older test's expected message also has to change to 2000.